Cartridge images that are not a whole number of 8 KB blocks are turned away before anyone looks at what they contain, and the user cannot choose the cartridge kind by hand. Insertion should accept any image the cartridge analysis can handle. Every problem should read as one sentence: "… cannot be used: <reason>."

Today the cartridge check only accepts a whole number of 8 KB blocks, at most 4 MB. InsertCartridge runs that check first and then calls AnalyseROM, so a size rule in the file check overrules whatever the analysis, or a kind chosen by hand, would decide. Insertion is moving to a cartridge analysis that takes the kind and reports its own problem. Before that, it only needs to know whether the file exists and can be read. So I am exposing an AccessProblem that returns a bare reason, "the file does not exist" or "the file cannot be read", or empty when the file can be read. CartridgeProblem and SystemPageProblem can then build their sentences on that reason.

Every sentence takes the form "The cartridge image X cannot be used: reason." or the same with "The system ROM". A system page is still refused when it is missing, unreadable or shorter than 16 KB. A longer file gives its first 16 KB. The test should pin down the exact sentences: a missing file for both kinds of check, a 3-byte image rejected as shorter than a cartridge header, and an image one byte over 4 MB rejected as larger than 4 MB. It should also check that an 8 KB cartridge and 16 KB and 32 KB system pages are accepted. The test images start with "AB", probably so they carry a cartridge header.